The calculator cannot yet do several things a command-line front end needs. It cannot list what it knows (units, functions, constants, currencies, time zones, keywords) along with the words that read as each. It cannot stop a long line on Ctrl-C. And it does not report a date-time answer as a real instant or a percentage as a fraction. We want a listing for `ravix-cli --list`. We want an interrupt that is safe to trigger from a signal handler and leaves the session's variables as they were. We want date-time answers given as ISO 8601 with the zone offset plus Unix seconds, and percentages given as fractions, so that scripts can use them.

Today the public header lets a caller do four things. It can compute a line into a LineResult, which carries an exact decimal, a unit name and a display form. It can open sessions. It can list variable names. It can get a flat, sorted vocabulary() of single words. None of that says what a word means or which thing it belongs to, and nothing can stop a session mid-line. A DateTime result arrives only as text, and a percentage gives only its exact number, so the JSON output has nothing machine-usable for either.

For listings I'm adding a VocabularyKind enum and a VocabularyEntry. The entry holds a name, a symbol, an "about" line (a dimension, an arity, a value or a word role) and the words that read as the thing. Calculator::list(kind) returns entries ordered by name. It is non-const because listing currencies has to make them known without rates, the same way apply_rates does. I do that by applying an empty rate list when unpriced_added is not yet set.

The catch is that a word in the registry does not always read as its unit in a real line: a hyphen can split it, or another word can outrank it. So for units and currencies I filter the words by computing "1 WORD" in a fresh session and keeping only those whose result unit, with '^' stripped, equals the entry name. That is slower than trusting the registry, but it is honest and it handles powers like m2. The edge case to test: a word that reads as a different unit must drop out of the list.

For cancellation, the session takes a pointer to a std::atomic<bool> that it never clears. Keeping ownership outside the session lets the Engine own one flag per slot, which is lock-free so a signal handler can set it. Engine::interrupt only stores to it, and Engine::compute clears it on return. Tests should pin down three things: an interrupted line answers an `interrupted` error, the lines after it in the same compute call do too, and the variables stay as they were before that line.

For instants, LineResult gains local_time, meaning wall-clock microseconds from 1970-01-01 on that clock, and an optional zone; compute_line falls back to the context's zone. Converting to an instant needs zone rules, which are costly to load, so instant_of is a separate free function that only the front end calls when it needs it. It returns nothing when the result is not a date-time, when there are no zone rules, or when the wall-clock time is skipped or repeated by its zone. Tests should cover a DST gap and a DST overlap, and a percentage of 20 giving fraction "0.2".